The NF-e TXT converter only knows the nine regular-regime ICMS groups: ICMS00, 10, 20, 30, 40, 51, 60, 70 and 90. TXT files that carry the other groups the schema defines get laid out against the wrong dictionary line, or get rejected. These are ICMS02, 15, 53 and 61, ICMSST, ICMSPart, and the Simples Nacional ICMSSN101 through ICMSSN900. The shipped detail dictionary should lay out every ICMS tax group of the schema, the Simples Nacional groups opening with their CSOSN field, and the converter should pick the right line for each one. Without this, invoices from Simples Nacional issuers and from the other tax situations cannot be converted.

Today EscreveLinha asks GrupoICMS for the position of the data line's prefix in a fixed nine-entry kGruposICMS array. It then adds that offset to indice_ to choose the dictionary line, or adds 0 when no group matches. This ties the converter to a dictionary whose ICMS lines start at the current line, in exactly that order. It also matches by prefix, which is fragile once names such as ICMSSN101 and ICMSST share a start with other groups. Growing the array to twenty-one entries would keep both problems.

I would rather let the dictionary itself be the source of truth. The data line's first field, up to the first '|', is its group name. If that field starts with "ICMS", I search the dictionary for the line whose first entry is exactly that name. The check is "starts with the name and the next character is '|'", so ICMS10 cannot match ICMS101-like entries. The index I find is used directly instead of being an offset from indice_. When nothing matches, or the field does not start with "ICMS", I fall back to indice_, as before. If dicionario_ is null the group lookup is skipped, and the existing Falha still fires.

The shipped dicDetalhe.txt has to gain the twelve new group lines, in the same position and shape as the old ones. The test should pin down that the detail dictionary has all twenty-one groups in order plus two lines. Each group line opens with "|orig|CST|", or with "|orig|CSOSN|" for the ICMSSN groups. Each one closes its group and ICMS before IPI, and ends with the II block. The last line is still the PIS line ending with "|/imposto|infAdProd|/det|".